Two canvas drawing primitives misbehave at extreme coordinates. A line whose far endpoint lies near the edge of the 32-bit range starts at its first endpoint and steps pixel by pixel toward the clip. That can mean billions of wasted iterations before anything is drawn. Separately, filling a circle with a huge radius and a far-away centre squares the pixel offsets in 64-bit integers, which overflows and can paint pixels that lie outside the disc. Both should draw exactly what a small, unclipped drawing of the same shape would draw, and do so quickly.

Canvas::line runs a classic Bresenham loop. It keeps an error term that starts at dx + dy (with dy negative) and plots every step, relying on blendAt to discard points outside clipB. For a line from far off-canvas this costs time proportional to the line's full length. I want to jump straight to the first major-axis position inside the clip. The major axis advances on every step, so after i steps the minor axis has moved floor((2·minor·i + major) / (2·major)) times. After a steps in x and b in y the error is dx(b+1) + dy(a+1). I jump only when the skip distance is positive and no more than major, so I never move past the endpoint. Products such as 2·minor·skip can exceed 64 bits when coordinates span the whole int32 range, so I compute them in __int128. Clipping the line geometrically in floating point would be shorter, but it would not reproduce the loop's exact pixels. The point of this approach is that the pixels plotted after the jump are exactly the ones the loop would have plotted.

In fillCircle the offsets dx and dy can each be close to 2^31, so dx*dx + dy*dy can pass 2^63. I square them as doubles instead, since the result only feeds sqrt and the comparison against R.

The tests need to pin down pixel identity. For several slopes p/q along either axis, in both directions, I want the clip edge moved through each remainder. Each case draws a line spanning almost the whole int32 range and compares the clipped window against a short line of the same slope drawn whole on a larger canvas. For the disc, a test centred at INT32_MIN with radius INT32_MAX must leave a 4×4 canvas untouched.